Each weapon round's segment test walks every object in the grid cells under its path. When a cell holds hundreds of solid objects, one step of the round pool gets too slow. The goal is about 1 ms for a crowded step on one core, against 0.25 ms for a normal one. The test should reject far objects cheaply, but its answers must not change. It must return the same object as a full walk of the cells, including ties, non-solid shapes and empty shape slots. This must still hold after a shape's solid flag changes or objects leave or join a cell.

Today `mobobj_segment_hit` looks at every object in each cell that the segment's bounding box touches. Cells are `>> 22` of x and z. For each object it looks up the shape with `obj3d_shape` and skips it if the shape is missing or lacks `SHAPE_SOLID`. Otherwise it measures the distance from the object's position to the segment. The nearest object inside its shape's radius wins. With a few objects per cell that costs nothing. The new crowded benchmark puts 400 solid instances beside the rounds' paths in their cell, so every round pays for a full point-to-segment distance against all of them in every step.

The plan is to put a cheap bound in front of the exact distance. An object whose position lies clearly outside the segment's box, widened by its radius, cannot be within range and needs no `dist_point_to_segment` call. The risk is that a shortcut quietly changes which object is returned. So I want a reference in the tests that spells out the full walk. That is `segment_hit_walking_all`, and I want the fast path compared against it across many cases. The alternative is to argue from existing hand-picked cases like `SegmentHitTakesTheSolidObjectNearestTheSegment`. Those cover the rule's pieces but not a dense cell where a bound could misfire.

The reference has to match the rule exactly. It walks the cells from min to max in x and z, and each cell in `cell_list` order. A hit needs `t < shape->radius` and `t < best_distance`, both strict, so among equal distances the first object in the list wins. The point is built from `position->x`, `position->z` and `position->altitude` in that order. Skipping null shapes covers empty slots. I use 999 as a shape number that should have no entry.

The scene draws from a small deterministic generator, so failures are reproducible. It places 300 objects inside one cell, cycling through plate, non-solid, deck, standing, nozzle and the empty slot, at varied altitudes. Two plates sit at exactly the same spot to test the tie order. Segment lengths range from `0x2000 << 1` up to `0x2000 << 7`, and every fourth segment is `0x300000` long. That covers both short segments where the bound should reject nearly everything and long ones that can reach into neighbouring cells. I also add one segment aimed straight through the twins' position.

The state changes matter if the fast path keeps anything per cell or per shape, such as a cached solid flag or a maximum radius. After the first round I clear `SHAPE_SOLID` on `PLATE`, remove every fifth crowd member and insert a new deck near the cell's low corner. Then I run the same comparisons again. A stale cache would show up there. Because the shape table is shared, the flag must be restored before the test ends, and every inserted node must be removed so later tests see an empty grid.

Finally, `hits > 40` guards against a vacuous pass. If everything missed, both functions would agree on null and prove nothing. The assertion uses `ASSERT_EQ` with the round and index, so the first disagreement stops the loop and names its case. The distance header has to be included for `dist_point_to_segment`. The benchmark side, with crowd placement beside the paths so that every step stays identical, lives in its own file and still needs a look once the bound is in.